Callers outside the script loader cannot find out which module name a script file gets by default. That name is the file's base name without its folder or extension. Other code that needs to find or import that module has to repeat the rule itself, and the copies can drift apart. The rule should be available from the loader's public interface.

Right now the loader's source file keeps a helper, baseNameOf, in its anonymous namespace. It strips everything up to the last '/' or '\' and then everything from the last '.' onward. loadScriptFile uses it when no moduleName is passed. Since it is internal, any other code that wants to predict the default module name would need its own copy. I'll move it out of the anonymous namespace without changing its body and declare it in the header as scriptModuleName. I'll also add the string include there, since the return type is std::string. The header's comment on loadScriptFile will refer to it, and the one call site will use the new name.

The edge cases stay as they are. A name with no extension is kept whole. Only the last dot is cut, so "a.b.as" gives "a.b". A dot that appears only in a folder name, such as "dir.x/file", is already gone after the slash is stripped. A test should pin down those cases, the backslash separator, and the header's own example, "Game Data/scripts/server/interactions.as" giving "interactions". Callers of baseNameOf elsewhere in the file probably need a look too.